The upload code's outcome and send modules still depend on the agent's shared state. They forward-declare AgentShared and take its locks just to write progress and read settings. I want the upload code free of agent internals so it builds and tests on its own. Only the upload worker should touch the shared state.

Today the outcome source includes agent/shared.h only for report_progress. That function takes status_mutex and writes sent and size into status.uploading when an upload entry exists. Its header forward-declares AgentShared for it. The send module does the same for effective_limits, which copies limits_of(config) under config_mutex's shared lock. Both are agent concerns, and they sit in the upload layer only because the worker calls them. I considered keeping the forward declarations, but the upload code would still link against the agent's locking. ProgressFn already lets the sender ignore where progress goes.

So I move both functions into the upload worker, unchanged in behaviour. The worker already includes agent/shared.h. Its header now pulls in upload/send.h for EffectiveLimits, so the worker source can drop its own include. The ProgressFn comment should say the worker binds it. Probably other callers of these functions need a look. A test should pin down that report_progress writes nothing when no upload entry exists. It should also check that outcome_from_error's mapping is untouched.